Vorn keeps secrets (such as stored credentials) without using the desktop's own secret store, even when the session provides one. When a session bus is available, Vorn should keep secrets in the desktop keyring under the application's name. It should keep working as before when no bus is present.

Right now main() does three things in order. It handles the single-instance check, then chooses the render path and builds TVornfrmMain. On shutdown it deletes the window, which writes the settings, and then releases the lock. Nothing ever registers a secret store, so whatever default the rest of the code uses stays in place. I want to create a keychain-backed store named "Vornilex" in main(). I only register it through SetSecretStore when DBUS_SESSION_BUS_ADDRESS is set, because without a session bus the keyring can't be reached. In that case the current fallback should stay.

The store lives on main's stack, so the registered pointer must not outlive it. I clear it with SetSecretStore(nullptr) after the window is deleted, since the window's destructor writes settings and may still touch secrets. The store has to be set before the window is constructed, so that loading at startup already sees it. SetSecretStore and the store class come from the new keychain header, and that code still needs a look. Tests should cover two cases: without the bus variable no store is registered, and the global pointer is null again at exit.